The trap-space search's work budget counts only the bits percolation tests. It ignores the subspaces it keeps for each literal and the ones it merges in from neighbouring literals. A network can therefore make the search allocate a great deal of memory while staying within its test budget. The budget should also account for those stored and merged spaces, so that it really bounds memory. A chain of copies should cost about what it costs now.

Right now `percolate_literal` walks the percolations of neighbouring literals it already knows. When a joined space leaves bit `b` free, it copies that space's fixed bits into `s` at no charge. At the end it stores either the found space or `known.kept(std::move(s))` in `known.of_literal`, also at no charge. Only the percolation tests raise `tests`. So each literal can keep a full-width subspace, and each merge can cost a full pass over the bits, without the budget seeing either. Memory and time can grow as literals times network width while the counter stays small. I'll charge `s.size()` to `tests` for each joined space we scan, and again when we keep a new space. I won't charge when an existing space is reused as the result, because nothing new is stored then. This keeps the budget in its current unit, tests per bit. Tracking bytes separately would need a second limit threaded through the search options.

On a ring of copies, a literal whose neighbour's percolation is known reuses that space at no charge, so only a literal that keeps a new space pays for it in addition to its tests. The linear bound should hold, but with a larger constant. The ring test's budget therefore probably needs to grow from 8n to 16n, and it should still pin down that the result is exactly the two fixed points. I'll also update the comments on `tests` and `percolate_literal` to say that kept and joined spaces count.